The test fixture helpers only describe cameras that all carry the serial "SN1" and that offer no particular pixel format. The virtual camera also has no record of which USB device it belongs to. Because of this, tests and benchmarks cannot put two cameras with the same VID/PID side by side, cannot exercise MJPEG or YUY2 sources, and cannot check that a frame came from the right camera. The capture path now runs on our own GStreamer capture service, so forcing Qt Multimedia's GStreamer backend in the test environment is no longer wanted.

Right now fixtureText builds every USB instance id as "USB\<vidPid>\SN1", and deviceIdOf hard-codes the same "SN1" tail in "<vid>-<pid>-USB_<vidPid>_SN1". The simulated capture record carries only name, width, height and the failure and stall flags. So two cameras of the same model would collide. The virtual camera also cannot learn its USB instance, which is what the end-to-end test uses to compute the tag it expects to see drawn into the pattern. That tag key is built from the name, the "USB\vidPid\serial" instance and some fixed fields.

I'm giving FixtureCamera a serial field, defaulting to "SN1" so existing fixtures keep their ids. I'm also giving it an optional pixelFormat. fixtureText uses the serial in the instance id and writes that instance id into the simulated record as "usb_instance_id". deviceIdOf builds its id from the same serial, so the two can't drift apart. I'm using the two-argument QString::arg with QStrings for vidPid and serial. That keeps a serial containing "%" from being read as a placeholder by a later arg.

When pixelFormat is set, I add a "formats" array with a single entry: that format, the camera's width and height, and fps 30. I leave the array out entirely when pixelFormat is null, so the virtual camera falls back to its default format rather than being handed an empty list. Putting the single format in the fixture, rather than adding a separate flag to the virtual camera, keeps one source of truth that both the plugin and the virtual camera read. The benchmarks need this to produce MJPEG variants of the FHD and 4K cameras.

useVirtualCameras stops setting QT_MEDIA_BACKEND, since the real path is now GStreamerCaptureService. The multimedia benchmark backend still exists, and whether it needs that variable set elsewhere probably deserves a look. The header comments and the end-to-end test description need matching updates. Tests should pin down three things: deviceIdOf agrees with the id the plugin reports for a non-default serial; the tag decoded from a recorded frame matches tagOf for that camera; and an MJPEG fixture camera still records frames.